The note under the editing grid, which explains the note codes and chord names, sits at a fixed spot and width. It does not line up with the grid panel or follow it when the window is resized. In the line column the volume drop-downs are too narrow to read easily. Ticked percussion boxes are hard to see on some of the four colours. The first box of each percussion row should be coloured when the editor starts. I want the note to track the panel and these controls to be readable.

Right now buildGrid creates Label9 with a fixed rectangle: it starts at LineColumnWidth, just below the grid at GridTop + GridHeight + 6, and is 470 wide by 52 high. Everything else that depends on the window size gets its geometry in placePanels, which already sizes Picture1 and HScroll1. So I'll create the label with an empty QRect and set its geometry in placePanels. It will start 4 pixels inside Picture1, sit at the same height below the grid, and take Picture1's width minus 4. That way it follows the panel and wraps to fit. placePanels probably runs on every resize, but I should check that it also runs once before the first show, or the label stays invisible.

In buildLineColumn the volume combo YQYL is only 38 wide. I'll take a few pixels from the "乐器" label (44 to 42, starting at 3) and from the instrument list SYYQ (82 to 78, starting at 44) so the volume combo can be 46 wide starting at 123. The column now ends at 169 where it used to end at 170, so nothing spills past its old right edge.

Alongside this, colourBox becomes a member so BJQD can colour the first box of each percussion row. Its style sheet gains a clear indicator, with a dark fill when ticked.

To test, I'd resize the window and check that Label9 matches Picture1's width. I'd also check that the volume values are fully legible and that ticked boxes stand out on every colour.